Exporting large point-cloud captures to MCAP is slower than it needs to be. Each frame's PointCloud2 message is first built in a temporary buffer and then copied again into the chunk being written. For large clouds that extra copy costs a lot per frame. The wanted outcome is that each message is written once, straight into its chunk, and that the output file stays exactly the same.

Today the MCAP sink calls ros2::encodePointCloud2 with the frame id "hvk32" into the member buffer message_, a std::vector<char> that is replaced on every frame. It then hands message_.data() and message_.size() to writer_.write, which copies the bytes into the chunk. That copy is the whole cost I want to remove. The writer is also getting a second write overload. It takes the size up front and a callback that fills the bytes where the chunk stores them. On the ros2 side, encodePointCloud2 now writes into a char* and pointCloud2Size computes the size from the frame id and the point count.

So the sink computes the size with pointCloud2Size(kFrameId, points_.size) and passes a lambda that encodes into the pointer it is given. The frame id becomes a single static constant, so the size and the encoding cannot disagree, and message_ goes away. The lambda captures by reference, which is fine because the writer probably calls it synchronously inside write. That needs a check against the worker-thread compression. The failure path through fail() stays as it is. A test should check that the encoded length equals pointCloud2Size for several point counts, including zero. It should also check that the MCAP file is byte-identical to what the copying path wrote.